The benchmark's comparison of e1ctld against a direct pty and against socat runs each path once, one after the other, so a short burst of load on the machine can decide which one looks faster. The idle measurement also starts the daemon with its Ethernet pass turned off, so it does not reflect a daemon as it runs in service. I want the comparison to hold up under noise, the idle figures to include the Ethernet pass, and a check that the main loop keeps its expected pace. I also want to point the benchmark at another daemon build, or a wrapper such as strace, by setting E1_LAB_DAEMON.

Today the round-trip section builds one lab with one simulated controller. It starts the daemon, measures through its port socket and tears it down. Then it opens the pty slave raw and measures that. Then it spawns socat on /run/bench-socat and measures that. Each Measure result goes straight into a row. Each path is measured once and at a different moment, so if the machine is busy during one measurement, the "added latency" figures for the daemon and for socat are really comparing noise. StartDaemon passes -n and -k, and the -k is there only because the lab's fake Ethernet names are not real interfaces. That means every daemon the benchmark starts skips the Ethernet pass, and the idle CPU and wake-up figures describe a lighter daemon than the one in service.

For the comparison, I will interleave rather than repeat each path back to back. Each round runs daemon, then direct pty, then socat, and I collect the LatencyFigures into three vectors. At the end I reduce each vector field by field with a median through the existing Percentile at 0.5. Interleaving spreads any burst across all three paths. The median, rather than the mean, discards the one bad round instead of averaging it in. The reduction takes p50, p90, p99, cpuUsPerRt and repliesPerSec independently, so the result is not one real run. That is fine for a summary row. The default is five rounds. Quick mode sets one, and then the median is just that single run's figures.

Moving this into a loop brings some housekeeping. g_reportDaemon points at a daemon that is destroyed at the end of each round, so it must go back to nullptr before the reset and not be left dangling. Every path should leave the simulator clean, so I add a ClearReceived after socat as well. socat is spawned anew each round on the same /run/bench-socat path. I still need to look at whether a stale socket file left by the killed socat could stop the next UNIX-LISTEN from binding.

I will drop -k from StartDaemon. The lab's fake sysfs entry for each pair now carries the wanted name, so every idle turn does the steady-state work: two directory reads and one flags request per pair. The idle figures then measure that work. To make the idle section say something about pacing and not only total cost, I will read voluntary_ctxt_switches from the main thread's own /proc task status. The main thread sleeps once per turn in its 200 ms poll, so the difference in that count over the idle window gives turns per second. With 8 controllers the check expects between 4.5 and 5.5. A pass that stretches a turn would push the rate below that band, and extra blocking inside a turn would push it above. The figure also goes into the JSON as main_loop_turns_per_s.8. The reader returns -1 if the line is missing. Since the result is a difference of two reads, a missing line gives zero and fails the check loudly, not quietly.

For measuring other builds, SetDaemonPath takes E1_LAB_DAEMON when it is set and otherwise the compiled-in E1CTLD_PATH. That lets me run the same harness against a build under strace and count system calls per command.

The numbers this should pin down are the median added latency against the direct pty and socat, idle CPU per controller still under 0.1 % with the Ethernet pass on, and a turn rate of about five per second. Reaching these also relies on cheaper per-command paths in the port thread, such as not calling select when nothing listens and not issuing a read that can only fail with EAGAIN.